The main window's Version, Moon Gate, Price and Schedule commands do nothing at the moment. The program reports them as unavailable, so users cannot see the version information or the home page link. They also cannot edit the moon gate or price rotations, and they cannot open the schedule editor. These four commands should work like Memo, Address, Time Setting and Short Cut Setting already do: play the open-window sound and show their window in front. Screen Shot and Map stay unavailable. When the program closes everything quietly, the schedule window and the rotation windows should also go away, so that nothing keeps the program running.

TYorraProgram::Available currently lists each command explicitly. It returns true for Memo, Address, TimeSetting and ShortCutSetting, and false for Version, MoonGate, Price, Schedule, ScreenShot and Map. Open has a matching group of cases that just break. The program already owns the two TRotationList members, moonGate_ and price_, that the main window looks up. So the data for the rotation windows exists, but nothing edits it. The version, rotation and schedule forms live elsewhere in the project, and this class never builds or shows them.

I'll invert Available. Only ScreenShot and Map return false, and a default returns true. That way the list of unfinished commands is the short one, and a command added later counts as available unless someone excludes it. The trailing return false after the switch goes away because the default covers it. Open gets real cases for the four commands. Version plays the sound and calls ShowVersionDialog. The text carries the %INTERNALNAME%, %FILEVERSION% and %LEGALCOPYRIGHT% placeholders, and it passes the home page as a one-item list only when ProgramHomePage() is not empty. With an empty home page it passes an empty list rather than a blank link.

The version dialog and the two rotation forms are built in the constructor, in the start order the header comment describes, right after the time setting form. The version dialog takes s_.Urls, ProgramVersionRecord() and QApplication::windowIcon(). The moon gate form takes moonGate_ and the price form takes price_. The rotation lists are declared before the forms, so they are initialised first and the references stay valid. The schedule editor is different. Like the memo pad and friends list, it is created on first use, because it is heavier and may never be opened. On a later open I call RestoreFromMinimized on it instead of recreating it. The rotation windows instead clear Qt::WindowMinimized from their window state directly. I put that in a small OpenRotationWindow helper next to a ShowInFront helper that does show, raise and activateWindow, so that all three windows come forward the same way.

CloseAllQuietly has to learn about the new windows. If the schedule form exists and is visible, I set SetSilentClose(true) and then close it, ahead of the address and memo forms, following the order in the existing comment. The rotation forms have no quiet close. Asking them to close could probably prompt about an unsaved edit and keep the program alive, so I simply hide them and let any edit in progress be forgotten. I'll state that in a comment so it doesn't read as an oversight. Hiding is harmless when they are already hidden, and they always exist, so I don't need a null check.

The header needs forward declarations for the new form types and the new unique_ptr members in start order. The memo form declaration moves into that group. The new headers come into this file along with QApplication for the window icon.

A test should check that Available is false only for ScreenShot and Map. Opening Schedule twice should create one form. Opening a minimised rotation window should bring it back to normal and visible. The version text should carry the home page only when one is configured. After CloseAllQuietly, the schedule and rotation windows should all be hidden or closed.